The recorder's main window has no way to reach a project's notification settings and no status-bar sign when outgoing notifications (such as alarm emails) keep failing. Operators need both so that alarm messages actually reach people, and so that a broken mail setup gets noticed while the project runs.

This header's class hands out the alarm pieces it gets from its AlarmDesk member: projectAlarms, alarmScreen, alarmIndicator and audioOutput, each a thin forward to desk. The desk is getting the project's notifications, created when a project opens and cleared when it closes, and a status-bar indicator for a failing outbox. So I add two more forwarders, outboxIndicator() and projectNotifications(), which return desk->outboxIndicator() and desk->notifications(). I forward-declare OutboxIndicator and ProjectNotifications rather than include their headers, the same way ProjectCenter and RecordingCycle are declared. The notifications pointer is null without a project, so callers have to check it.

The Project menu also needs an action that calls the desk's showNotificationDialog. That action should only be enabled while a project is open, and that wiring lives elsewhere. The test should cover several things. The dialog opens from the menu and shows this project's settings. An alarm queues a message. A mail server that is down shows up on the outbox indicator. The indicator resets when the project closes.